In the guardian state code, every fallible call is followed by a hand-written check that re-wraps its error with base::fail. This boilerplate is repeated across the codebase, adds noise and invites mistakes. Failures should still propagate unchanged, but each call site should read as a single line, consistent with the project's other error-returning code.

Today update_guardian_state calls save_guardian_state and, on failure, returns base::fail with the saved error. pause_guardian and resume_guardian each keep the update result in a local named saved, test it, and return base::fail(saved.error()). Neither function uses that value later. pause_guardian returns the computed until, and resume_guardian returns an empty Status. The same two-line pattern appears in guardian_tick, Response::as, cloud::run, and elsewhere, so I am switching to the shared KESTRUNE_TRY early-return macro rather than writing a local helper. Using it as a bare statement drops the unused locals. Where a value is needed, as in other files, the macro's result is bound directly and the dereferences go away.

The behaviour must stay exactly the same. The error text passes through untouched and nothing runs after a failure. That means no log line from pause_guardian or resume_guardian when the save fails. It also means the lock in update_guardian_state is still held across the save. The macro has to work where the function returns a Result of some other type, such as Result<uint64_t>, and where it returns a Status. A test should make saving fail and check that pause_guardian returns that same error and logs nothing.